This file keeps its own small helpers for reading a file whole and for writing bytes to a file, and other parts of the project probably need the same thing. I want that file I/O done in one shared place. The behaviour of saving a set of files into a folder should stay the same.

Right now this file defines `precti`, which opens a path read-only and returns its contents, or an empty array if the open fails. The folder-level `uloz` makes the parent directory for each entry, opens a `QFile` for it, and checks that the written byte count equals the value's size. That open-and-write logic is private to this file. Others probably duplicate it, which is why I want to use a shared header, `../soubor.h`. I expect it to offer a path-and-bytes `uloz` and probably a matching reader.

I delete the local `precti` and let the shared one serve any callers here. That needs a check that the shared reader returns an empty array on failure just as this one does. The folder `uloz` keeps creating parent directories itself and calls the shared `uloz(cesta, bytes)` for each file. The name is overloaded, so the call has to resolve to the two-argument file version and not recurse. The shared writer also has to treat a short write as failure. A test should save nested relative paths into an empty folder and read them back byte-for-byte. It should also check that `uloz` returns false when a directory cannot be created or a file cannot be opened.